The giflib comparison tests for GIF decoding and animation strips are long-winded, and they lean on a pixel-difference helper in the shared giflib support header that is being removed, along with that header's image-library includes. The tests should keep checking exactly the same things: a shown picture has giflib's colours, and an animation's strip shows giflib's composed frames side by side, or is refused for the right reason. They should state this directly as whole-picture equality instead of hand-written loops that count differing pixels. They must not depend on the support header for the comparison.

Today the first test decodes each picture that shows, as it is or repaired, and asserts that test::DifferingPixels against giflib's reference is zero. That helper checks width and height itself, returns -1 when they differ, and otherwise counts pixels whose ColourAt differs from the reference rgb. The support header is dropping it, and its PackedDib include with it, so the comparison has to live here. Rather than copy a counting loop, I want a small local helper that lists a block's pixels as 0xRRGGBB, top row first. Then the test compares that list with reference->rgb, which is already in that form and order. The first test keeps an explicit check that the block's width equals the reference width. With that in place, equal lists also mean equal height and equal pixels, so nothing the old helper checked is lost.

The strip test is where most of the bulk sits. Compose builds one canvas per frame, the test flattens them all to find the distinct values, and a triple loop maps each pixel against ColourAt at column f*width+x. I would have Compose lay the frames side by side itself, in the strip's layout: frame i at columns i*SWidth, the strip SWidth*ImageCount wide, top row first. The composition keeps the same rules: a clear canvas, clipped drawing that skips the transparent index, disposal 2 clearing the rectangle, disposal 3 restoring the canvas. Each finished canvas is copied into its slot before disposal is applied, just as the frame is saved before disposal now. After that, the expected picture is one vector and the decoded strip is another.

The distinct values fit in a std::set. Whether the strip has a transparent colour then becomes whether the set contains kClear. Today this is values.front() == kClear after sorting, which works only because kClear is 0 and sorts first. The too-wide and too-colourful refusals merge into one branch that picks the expected message, "65535 pixels wide" or "at most 256". Compose still only runs when the strip is not too wide, so the 380-frame animation is never composed. The four assertions on refusal, frame count, frame width and transparency can become a single tuple comparison.

To compare, I turn the decoded pixels into the composed terms instead of the other way round. If the strip has a transparent colour, a pixel of that colour becomes kClear, and every other pixel gets 0xFF000000 added. This is slightly stricter than the old mapping: an opaque composed pixel that happens to share the transparent colour would now fail. I think that is right, since a viewer would show such a pixel as a hole. The explicit width and height checks on the decoded strip go away. A wrong size makes the vectors differ in length or layout, and the frame width and count are already pinned by the tuple.

I'll use EXPECT_TRUE on vector equality, each with a short message, instead of EXPECT_EQ. EXPECT_EQ would print both vectors, possibly thousands of pixels each, and the count of differing pixels was never more informative than a plain yes or no. While I'm here, the file loader can read through istreambuf_iterator instead of sizing the vector and calling read. That needs iterator, set and tuple included.

Finally, the totals at the end must not move. Every file that compared before still compares and the same two are refused, so the refused and compared counters must still agree with the existing expectations. That is what pins down that the rewrite checks what the old loops checked.